On a bare X server with no other clients, such as a private Xvfb, the program's start can fail. The server resets when its last client leaves, and the display check at start-up leaves just before Qt connects. The program should start reliably on such a server and still refuse cleanly when no display answers.

Today `DisplayRefusal` asks `platform::XDisplayAnswers`, which opens an xcb connection, checks it for an error, and closes it at once. On a server that resets when its last client disconnects, that close can set off a reset just as `QApplication` is about to connect. Dropping the check is no answer: it exists because Qt aborts when no platform connects. Handing the connection to Qt would take more than Qt's options offer. So I keep the probe's connection alive and close it only once the application object holds its own. The function becomes `CheckDisplay`, returning a refusal and an owning `XConnection`. That is a `unique_ptr` whose closer calls `xcb_disconnect`. An errored connection is reset, not returned. `main` resets it right after constructing `QApplication`.

Only the xcb success path carries a connection. Refusals, Wayland, displayless platforms and platforms left to Qt return an empty one. The header needs the probe header for the type. A test should start the program on a private Xvfb and see its window. The book-open wait should fail early, with how the child ended.